Taking over the Karel exchange's call log can lose or duplicate records. Today the log is renamed to a temporary file each tick. A reader program that keeps the log open goes on writing into the renamed file, so its later records are never taken. A record caught halfway through being written is taken in two pieces. After a crash between the take-over and the store, the temporary file is deleted unread or taken again. The wanted outcome is that every record is taken exactly once and whole, even across restarts, and that the log is read with the configured input code page.

Right now TakeOverKarelLog deletes the temporary file, renames the log onto it, reads the whole file and decodes it with vcl::decodeText. A comment in TakeOverKarelLog calls the rename atomic, and it is, but only for writers that reopen the file by name. A reader program that holds the log open keeps its handle on the renamed inode. Whatever it writes after the rename lands in a file we have already read, and the next tick deletes that file. There is a second hole in the order of steps: the temp file is deleted at the start of the next call, whether or not its text ever reached storage. And the decoding ignores the inputs' code page, which the COM port path now takes from InputCodePage.

I want to stop changing the reader's file at all. I will read the log in place and remember how far I got as a device, inode and byte offset. A KarelFileState holds those three and goes to and from text, so the intake journal can store it after the text it came from under KarelLogMark or KarelTempMark. On restart the journal supplies the last state, and TakeKarelFiles carries on from there. I rule out copying and truncating the log: truncation races with the writer just as the rename does. Keeping the rename and waiting for the reader to close the file isn't possible either, because we can't know when it closes.

To read the log, I stat it with ::stat through KarelFileOf and only accept a regular file. If the device and inode differ from the stored state, or the size has shrunk below the stored offset, the reader has started a new log. In that case I read from 0; otherwise I seek to the stored offset. Then I trim back to the last CR or LF, so a half-written record stays put until its line end arrives. The new offset is from plus the trimmed length, not the file size. If the log does not exist, I return the incoming state untouched with empty text.

The temporary file still matters for one case: a run that finished its rename before this change can leave SntTemp.Tmp on disk. If it exists, I take it first and whole, and skip the log that tick. If its identity and size equal takenTemp, the journal already holds its text, so I return no text but still report temp so the caller can delete it. Deleting moves into DeleteKarelTemp, which the caller runs only after the journal has the text. It keeps the existing status texts "TempDosya Silindi" and "TempDosya Silinemedi" and throws on failure. A temp path that exists but fails stat, or a file that cannot be opened or seeked, throws vcl::Exception with "Dosya açılamadı: ".

Elsewhere, the intake needs to write the marks into the journal after the text, parse them back on start, and call DeleteKarelTemp at the right moment. The header replaces the old declaration with the struct, the marks and the new functions, and pulls in <optional>. This file gains includes for lineintake.h (for InputDecoder and InputCodePage), QFileInfo and sys/stat.h.

Tests should pin down several things. A log held open by a writer that appends across ticks must yield each record once. A partial trailing line must wait for its end. A replaced log, or a shorter one, must be read from its start. A leftover temp file must be taken once, and only deleted when its state matches takenTemp. A temp file that cannot be deleted must leave the log's offset unchanged. The existing karelLogIsTakenOverOnce test probably needs updating for the absence of a rename, and karelLogKeptOpenByTheReader covers the open-handle case.